Every call site that builds a ui::InteractSpec names its local `spec`, while related code reads better with a different name for the interaction description. The wanted outcome is one consistent local name everywhere, including StageTileFrame::begin, with no change in behaviour.

StageTileFrame::begin pushes an ID, stores the rect and tooltip text, then fills a local ui::InteractSpec. It sets kind to Rectangle, rect to r, reach to 8.0f, axis to Free, the cursor passed in, and tooltip pointing at tooltipText. It then returns ui::interact(word, spec). The same pattern sits in SamplerLane, SlotFader, AnatomyView, NodeGraph, ChainStrip, the header status, link and curve preview helpers. So I am renaming the local to `desc` in all of them together, so no file is left on the old convention. A shared helper could build the spec, but the fields differ per site (reach, axis, cursor), so a plain rename is the smaller step.

This is purely a local rename. The field values, the argument order to interact and the tooltip lifetime all stay as they are. tooltipText is a member, so the c_str pointer stays valid past the call as before. No test should change. The build compiling, and existing interaction tests still passing, is what confirms it. I should also grep for any leftover `spec.` uses next to InteractSpec.